The auto-repeat timer sometimes fires a whole tick late. When the delay or interval lands exactly on a clock tick, the ticks summed in floating point fall a hair short, so the repeat waits for the next tick. Repeats should come on the first tick at or after their due time, every time, so the rhythm is steady and predictable. The test should require this exactly.

In AutoRepeatTimer::Poll I subtract each elapsed step from mRemaining and fire only when mRemaining is at or below 0.0. With tick-sized steps such as tenths, summing them in floating point can leave mRemaining a tiny positive amount on the tick where the repeat is really due. The repeat then slips a full tick. The current test allows for this: it accepts anything between the delay and the delay plus one tick, and the same for each gap. So it never catches the late tick. I'll treat a remainder within a small tolerance, 1e-6, as due. That is far below any tick, so it can't make a repeat early by a real amount. I don't want to change how time is accumulated, because subtracting steps and resetting to mSchedule.interval stays simple.

The test should pin exact timing. The first firing equals the delay rounded up to the next tick. Every gap equals the interval rounded up the same way. Both are checked with EXPECT_NEAR at 1e-9. The rounding helper subtracts 1e-6 before the ceiling, so an exact multiple of the tick isn't pushed up a tick by its own rounding error. The check that it keeps repeating stays as it is.